Discovery networking is tied to POSIX sockets. The listener works on raw descriptors, a wake-up pipe and poll() on a plain std::thread, so it only builds and runs where those exist. The TCP channel has the same dependency. I want both on Qt Network so discovery and device links work on every platform the application targets. Behaviour must stay the same: Start reports the same result codes, passes keep being counted on the receive time-out as well as on datagrams, and destroying or stopping the listener ends its thread at once.

Today DiscoveryListener keeps an int socket descriptor, a wake pipe (m_wakeRead/m_wakeWrite) and a std::thread. Its Run loop calls WaitAndReceive, which blocks on the socket and the pipe with m_receiveTimeout of 2000 ms, and Stop writes to the pipe to wake the thread before joining it. OpenSocket and CloseDescriptors are descriptor-level code. None of that carries over once the socket is a QUdpSocket, and the kStartupFailed comment, which says that code cannot occur with POSIX sockets, has to be reworded for Qt Network.

A QUdpSocket belongs to the thread that created it. The obvious shortcut is to keep std::thread and block in waitForReadyRead, but then Stop could only wait for the time-out to run out, which breaks "stops at once". So I make the thread a QThread that runs an event loop. Run(options, opened) creates the socket on that thread, opens it, and reports the open result through a std::promise<int>. Start waits on the matching future, so it still returns a discovery_start code synchronously. Each datagram goes to Pass, and the time-out probably becomes a timer that calls Pass with an empty datagram. Stop ends the event loop and joins, and the socket is destroyed on its own thread. IsRunning becomes m_thread != nullptr. BoundPort is now written on the listener thread, so it becomes std::atomic. The header also has to document that a QCoreApplication must exist.

There are edge cases. If opening fails after the thread has started, the thread has to finish and be joined, and m_thread has to end up null, so IsRunning is false and codes 3 to 7 still leave no open socket. With Qt the address-reuse request goes in with the bind, so a reuse problem shows up as kBindFailed. I keep kReuseAddressFailed as a reserved value so the numbering does not change. Stop on a listener that is not running must still do nothing. The other programs need a QCoreApplication in place before any listener is built. The GUI's --help and --version should still run without a display, and the CLI and simulator should report their versions. I still need to check every caller and test harness for this.

Tests should check these things. Start returns kStarted with a non-zero BoundPort. PassCount grows with no traffic, through the time-out, and also when a datagram arrives and updates the table. Stop returns promptly, after which IsRunning is false and BoundPort is 0. A failing open leaves no thread behind. All of these tests must construct a QCoreApplication.